Amount fields react too early. Typing "12," on the way to "12,5", emptying a field to retype it, or starting with "-" immediately shows the "not numeric" message, resets the field to zero and takes the focus back. This happens while the user is still typing. The "no money" check on a panel total also fires in the middle of an edit. Unfinished entries should pass while the user types, and the figures should follow the number typed so far. A field should be judged only when the user leaves it. An empty field left behind should quietly become zero. Text that no further typing can fix ("12a") should still be rejected at once.

Today `rejectInvalidEntry` runs the field's accept test on every edit. On any failure it shows `kNotNumericMessage`, writes `kZeroText` and requests focus, so a half-typed entry is indistinguishable from garbage. `strict` and `leading` just call `ParseStrict` and `ParseLeading` on the raw text, so nothing downstream can read "12," as 12. I'll use `JudgeEntry` to let an `EntryState::Unfinished` text through and return false. I'll keep the reject routine in its own `rejectEntry`, because a new `leave` needs it too. The handler's accept function gets remembered on the control, which means only fields whose handler has judged an entry are treated as amount fields. `leave` then reruns that test. Blank text becomes `kZeroText` silently, anything else goes through `rejectEntry`, and then every handler bound with `onLeave` runs in order.

For reading, `strict` keeps a successful `ParseStrict` result and falls back to `NumberSoFar` only for an unfinished amount field. `leading` switches to `NumberSoFar` for unfinished text before trying `ParseLeading`. "-" or "." has no digit yet, so the reading fails. Since `writeNumber` drops a failed reading, the dependent fields keep their values instead of jumping to zero.

Checks that judge the whole panel shouldn't fire mid-keystroke, so `edit` counts a `typing_` depth around the change handler. It's a counter, not a flag, because handlers can nest when a reset rewrites a field. `RowPanel` then has to defer its nothing-in check until a leave, which is why it registers with `onLeave`. Tests should pin down a few cases. An emptied field reads as zero with no message and no focus request, and shows "0" only after `leave`. "12," computes as 12. "12a" is still rejected on the edit. An unfinished entry that is left gets the message and the focus back.